The recorder tests and the engine tests each carry their own copy of the same movie helpers: record frames, write a movie to disk, render every frame, and count differing pixels. Two copies can drift apart, so the tests should share one set of helpers.

Right now the recorder test support declares RecordFrames, WriteMovie and CountDifferentPixels. The engine test helpers in engine_test have near-identical RecordMovie, WriteMovieFile, RenderAllFrames and CountDifferentPixels. The two recording helpers already differ in one place: RecordFrames guards against an empty frame list and uses a 1 x 1 size, while RecordMovie calls frames.front() without checking. That is the drift I want to stop. I am putting one copy in a shared support header that both suites include. In it I keep the name WriteMovieFile, since the engine tests already use it, and I keep RecordFrames. The shared RecordFrames should keep the empty-frames guard.

In this file the only call that needs to change is WriteMovie, which becomes WriteMovieFile, in two places. The plain WriteMovieFile is then found through the newly included header. The sibling recorder tests need the same rename. The removal tests lose the engine_test:: qualifiers on the moved helpers, and RecordMovie there becomes RecordFrames. Probably the policy test's rectangle type also needs a look, since it moves to ZuPixelRect. The existing playback and oracle checks should still pass unchanged. That is the test that the move kept the behaviour the same.